Reading event options from their "$$"-separated text is not stable: a field that starts or ends with "$" gets merged into the neighbouring "$$" separator when the options are written back, so a second read splits the fields differently. Reading, writing and reading again should give the same options.

ReadEventOptions cuts the text at each "$$" and tries each piece as a day field, then as a uid field, and otherwise keeps it in Unknown, joined with "$$". An input like "a$$$b" splits into "a" and "$b". Because find returns the first "$$", a "$" at either edge of a field sits next to a separator, and joining such fields again can produce a run of "$" that a later read cuts in a different place. Neither Day, Uid nor Unknown can hold such a value and still read back the same way, so I drop these fields at the top of the loop. I fold the empty-field check into the same early continue, and the Unknown branch then no longer needs its own emptiness test.

This also means a day or uid field with a leading or trailing "$" is ignored, which is consistent. Whatever writes these options out probably needs a look to confirm it only emits "$$" between fields. A test should check that "a$$$b" drops its edge-"$" piece, and that read, write, read gives identical options.